The autoplayer reacts to the same on-screen message again on every key while it stays visible. It also misses spoils: loot after a kill or a "GET" message never makes it check its inventory page. Each message should count once, and any gain should prompt a page check.

Right now Player::Observe scans eyes.Lines() on every call. It reaches FirstKill or RulerHeal and sets needPage_ whenever "KILLED--GOLD", "AND FOR IT I RAISE THEE", "STOLE SOMETHING" or "IT CONTAINS" appears. Those lines stay on screen across several keys, so the same message fires repeatedly. Reach probably guards against duplicate milestones through reached_, but needPage_ gets set again each time. A kill's spoils (torches, keys, tools) and "GET " pickups never request a page at all.

I'll keep a copy of the last lines read and only scan text when it differs. A kill will set needPage_ as well, and "GET " will join the pickup triggers. I'll replace goldAtStart_ with lastLines_ as a four-string array, which probably matches what Lines() returns. The gold and dungeon checks stay outside the comparison because they read live state, not messages. One edge case: two identical messages in a row can't be told apart and will count once. A test should show that a message visible for several observations sets needPage_ only once, and that a kill line alone requests a page.